The crossover graph benchmark, which repaints an 8148's eight outputs with both edges plus the network sum at 1,000 pixels, is judged against a fixed 5 % of a 60 Hz frame. That wall-clock budget ties the verdict to whichever machine runs it: a slow or busy box can fail it and a fast one passes it whatever the code does. The repaint should instead be judged against bare QPainter drawing the same nine curves in the same run, so the result reflects our drawing overhead and not the hardware.

Today the benchmark takes the median repaint time from `bench::MedianRepaintMs` over 500 repaints and hands it to `bench::Report` with a 60 Hz frame as the reference figure and 0.05 as the limit. The graph sibling benchmarks follow the same pattern: the filter graph benchmark and the 8100 frequency graph, whose own median-repaint helper is going away. So the check measures the machine as much as the graph code. I want every graph repaint held against a baseline that runs alongside it: plain QPainter drawing polylines with the same point counts.

The shared helper `bench::RepaintAgainstBare` takes the report fields (the measured label and a limit), the graph, a list of curve sizes and the repaint count, and builds the report itself. The limit becomes a ratio to the bare drawing. I use 4 here, against 8 for the filter graph and 12 for the 8100 graph, and 301 repaints in place of 500. An odd count keeps the median a single sample. The curve sizes come from the graph's own icons: `OutputCurve(o)` for each of the eight outputs, then `NetworkSum()`, nine curves in all, so the baseline draws exactly as many points as the graph holds. The header moves from `bench/familyov_graph/` to `bench/`, since both families now include it. The header comment has to say what the reference is now.

The exit code keeps its second check, that `Icons().All()` has 2 * kOutputs icons. What a test must pin down is that the nine sizes are gathered before the graph is destroyed and match what is painted. If a curve came back empty, the bare side would draw nothing and the ratio would mean little. That probably deserves a look in the helper.